Today the game can only start on its own shipped levels. A player who wants to play a level collection has no way to do it from the command line. Naming a collection, and optionally a level in it, at startup should open it directly: on its chooser, or at that level. A bad collection should be reported as a clear error.

RunProgram currently calls PrepareStart and then builds the Window. Nothing about collections reaches it. The new ProgramOptions fields, collection and collection_level, are filled in main, which already calls CollectionToOpen and exits with status 2 after printing the error to stderr. So by the time RunProgram runs, the collection's faults have been checked. I still need to open the set itself here, after PrepareStart and before the Window exists. Loading it again is cheaper than carrying the parsed set through ProgramOptions, which holds only paths, plain values and an optional replay journal. RunProgram can also be reached by other callers, so that call still needs handling.

If the second load fails, for example because the file changed in between, I throw FatalFileError with opened.error rather than ignore it. I pass the moved set and the level to OpenFirst. A test should check two cases: an empty collection path leaves startup unchanged, and an unreadable collection raises the fatal error before any window appears.